On the up/down spin button beside an edit, pressing one arrow and dragging the pointer onto the other arrow should pop the pressed arrow back up, but it stays pressed. The button should release visually as soon as the pointer leaves the half that was pressed.

In TEditButtonControlEx::MouseMove, the ebsUpDownEx handling returns early unless three things hold: the style matches, the shift state carries ssLeft, and State() is bsDown. After that it compares y against Height()/2 using downHalf_. If the press was on one half and the pointer is now in the other, it sets the state to bsUp. The ssLeft test adds nothing. A speed button is in bsDown (as opposed to exclusive) only while the left button holds it, so State() alone already says the button is held. The test can also fail when the shift state passed with a move does not report the held button, which is probably the case here. When it fails, the release never happens.

I could instead make the mouse-move event carry the button state. That would touch every control that receives moves, so I am dropping the check locally. I am keeping the State() test, which also rules out the exclusive state. A test should press the lower half, move into the upper half with a shift state that lacks ssLeft, and expect bsUp. It should also check that moving within the pressed half leaves bsDown.